The address book's column table is reachable only through its importable subset: a caller that needs the full schema, including ID, GID, SDATE and the other leading columns, has no way to get it. We want the whole 28-column list exposed as one read-only sequence, with the importable list staying the tail of that same table. While at it, the address-book types should drop their leading-T prefix to match the rest of the codebase.

Today `kColumns` holds all 28 columns, and `ImportableColumns()` returns a span that skips the first `kFirstImportable` (3) entries: ID, GID and SDATE. Nothing hands out the whole array. So any code that needs every column — probably something on the database side that reads or writes full rows — would have to build its own copy of the table. Two copies of names, kinds and sizes could drift apart. I am adding `AddressColumns()`, which returns the full `kColumns` as a span of `const ColumnInfo`. I am also redefining `ImportableColumns()` as a subspan of it, rather than building a second span from `kColumns` directly. That keeps one route to the data, and the importable view stays a tail of the same storage. `ImportableColumnIndex` depends on that, because it subtracts `ImportableColumns().data()` from a pointer that `FindImportableColumn` found inside the same array.

The rename from `TColumnInfo`/`TColumnKind` to `ColumnInfo`/`ColumnKind` reaches the header, the column-mapping code and the vCard tests. Their uses of `TAddressRecord`, `TVCard` and similar types have to follow at the same time. A test should check that `AddressColumns()` has 28 entries and starts with "ID". It should also check that `ImportableColumns()` equals `AddressColumns().subspan(3)` and shares its storage.